Saving a dialog file under a different directory breaks its include statements that use relative names, because they no longer point at the files they reached when it was read. Saving elsewhere should keep every relative include reaching the same file, and a failed save should leave the document unchanged.

Today a kept line holds only its text, blanks, position and flags. When the reader resolves a relative include, it joins the name onto the including file's directory. Nothing remembers which file that name reached, so OnSaveDocument writes the text verbatim, and the name then resolves against the new directory. I will give DlgKeptLine the name as written and the absolute, normalized target. I record these only for includes of the top file itself (IncludeDepth 1), and only when the tail kept line sits on the current line and quotes the name, either plain or with the "?" optional mark.

Before writing, DlgKeptLines rewrites each name that would miss its target from the destination directory into a path relative to that directory. If no relative path exists, it falls back to the absolute target. It returns the old texts so a failed write can restore them. Names that still resolve stay untouched, and I rewrite only the quoted occurrence. Tests should cover saving to the same directory (nothing changes), saving to a sibling directory (the name becomes "../"-style), the optional "?" form, and the restore after a failed write.